The clone transfer code names its small shared types with a lowercase "cmc" prefix: the address range and range list, the speed choice, the transfer mode, the result-code enum and the byte observer. These types are passed around by callers, such as the clone controller and the identity and image checks, far more than the engine itself is. The prefix reads as noise and differs from the plain capitalised names used elsewhere, such as CloneInfo. Give them plain "Clone…" names everywhere they are declared and used. Transfers, result codes and range contents must behave exactly as before.

Right now the engine file builds its fixed range lists from cmcRangeList values. ReadRangeList covers mem::kClonedFirst to mem::kClonedLast. WriteRangeList picks between a maker list and a normal list that stops at mem::kWriteLastNormal. RangeListBytes sums the ranges and stops at the first range whose end is below its start. PresetBaud and ApplyPreset branch on cmcSpeed::High. Begin, StartRead and StartWrite take cmcCloneMode and cmcRangeList. CurrentRange, BuildRecord and ActSendData walk the ranges through const cmcRange pointers. All of it works. The only trouble is the names.

The need is readability and consistency. These value types form the vocabulary of the clone API. The controller's StartRead and StartWrite, CheckIdentity, CheckImage and MayRetryAtStandardSpeed all spell cmcCloneMode or cmcRangeList. Renaming them to CloneRange, CloneRangeList, CloneSpeed, CloneMode, CloneCode and CloneObserver makes them read like the other Clone-named types. I am limiting this step to the vocabulary types. cmcCloneEngine, cmcCloneResult, cmcCloneControl, cmcPort and cmcTask keep their names for now, so the change stays mechanical and easy to review. The kCmc result-code constants also stay as they are, because many call sites and the failure-text logic use them.

One option the header invites is to add the new names as aliases and keep the old ones alive for a while. I would rather do a straight rename. The types live inside namespace twk, and the callers are probably all in this project, so the compiler will point out every leftover use. Keeping both spellings would only let the old prefix creep back in. If some outside consumer does turn out to depend on the old names, a temporary alias can be added then.

The edge cases are mostly about not changing meaning along the way. CloneMode must keep the same underlying values: None 0, Identify 1, Read 2, Write 3. The controller's kWhat table ("none", "info", "read", "write") is probably indexed by that integer, so reordering would break the trace labels. The CloneCode enum values must stay identical, since the header's comment ties 0–10 and 17 to the engine and 11–16 to the controller's checks. The {1, 0} sentinel at the end of each range list has to survive as it is, because both RangeListBytes and CurrentRange treat end < start as the end of the list. I am not touching the ranges themselves.

Beyond this file, the header with the enum, struct, alias, observer class and engine declarations has to change. So do the controller source and header, which use the speed, mode and range types in Start, SetSpeed, Speed and TransferSpeed. I still need to find where the speed enum itself is declared and rename it there. Any observer subclasses, such as the serial-trace writer, must now derive from CloneObserver. I also need to search the tests and any other code for the old cmc-prefixed type names.

For testing, a clean build is the main check that nothing was missed. Beyond that, the existing tests should pin down that behaviour is unchanged. RangeListBytes of ReadRangeList and of both WriteRangeList variants should give the same totals. PresetBaud should give 38400 for CloneSpeed::High and 9600 otherwise. An identify, read and write round trip should report the matching CloneMode in the result. The fallback from high to standard speed should still happen in the same failure cases.